The balance table setup in Widget::setup_table_models refers to its columns only by bare integers. It creates the model with 21 columns, hides columns such as 1, 2, 3, 10, 12, 15 and 16, sets widths by index, and attaches spin-box and combo-box delegates to numbered columns. Nobody can tell which column is "Вид производства" or "Штат" without counting header strings, and any change to the column layout means hunting down every number by hand. The column layout should be named once and used consistently, so the setup reads clearly and cannot silently drift when columns change.

Right now setup_table_models builds balance_model with a literal column count of 21. It then hides thirteen columns listed as integers in no particular order (1, 2, 3, 10, 12, 15, 16, 7, 17, 0, 18, 19, 20). It sets widths from a table of index/factor pairs scaled by balance->width(), puts spin_delegate on 6, 8, 9, 11, 7 and 15, and puts combo_delegate on 1. The header list passed to set_headers is the only place that says what each index means. Other code, probably UpdateData_balance and whatever fills rows, almost certainly uses the same magic numbers, so a reorder would break things silently.

I'll take the column identities from a shared header of named constants in a balance namespace, along with a column count that replaces the 21. Putting them in a header and not a local enum lets the data-update and row-filling code use the same names later, and those other users still need a look and conversion. I'm keeping the existing containers and loops rather than restructuring them into, say, a per-column descriptor table. That keeps this a pure renaming with no behaviour change. A `using namespace balance;` scoped to the function keeps the lists readable without qualifying every name.

The main risk is mapping a number to the wrong name. I'll check each one against the header order: 0 is the hidden key, 1 is kind, 2 is category, 3 is code, 4 is facet, 5 is name with the 4× width, 6 shtat, 7 treb, 8 fact, 9 mp, 10 ubyl, 11 bron, 12 posle_vybyt, 13 nekomplekt, 14 dop_potr, 15 vnutr_ist, 16 vnesh_ist, 17 izbytok, and 18–20 the hidden category, facet and kind codes. The width table also sets widths on hidden columns and on treb, which is both hidden and spin-delegated. I'm preserving those quirks exactly rather than tidying them here. The constants must be plain ints or an unscoped enum, because they go into QPair<int,int> and into int loops.

A test should pin the resulting state, not the source text. It should check that the model has column_count columns and that exactly the expected columns are hidden. It should check that itemDelegateForColumn returns spin_delegate for the six numeric columns and combo_delegate for col_kind. Finally, it should check that the header text at each named constant matches the intended caption, which catches any constant that is off by one.